The options dialog example now ships a Russian translation beside DE, EN and JA. The round-trip test for shipped language files skips it, so RU.lng could drift from its PO form unnoticed. The test should cover every shipped translation, including the new Russian one.

The test ShippedLanguagesComeBackByteForByte walks a table of language folders. For each folder it lists the base name, the expected language codes, and whether the translations carry their own layout entries and so need their base. Each listed file goes to PO and back, and must come back byte for byte. Then the test checks the total count of files it checked. The OptionsDialog row lists only DE, EN and JA. The example now also ships RU.lng, as the example install and its new plural test show, so that file is never checked.

The fix is to add RU to the OptionsDialog row and raise the expected total from 10 to 11, since the launcher still lists seven languages. I keep the explicit list rather than scanning the folder. The fixed count catches a file that goes missing or is skipped without a word. The Russian file probably carries a three-form plural rule and indexed plural entries, so it tests the round trip harder than the earlier files did. The test should pin down that those entries come back unchanged.